Right now the splitter can only work on a file that is already on disk, so its size is known before it starts. Users want to pipe data in, for example from an archiver or a dump command, and have it split straight from standard input into numbered pieces named after a name they supply. The input's length is unknown and it can be read only once, so the pieces' headers cannot state the total count until the input ends. An empty input should be refused with a clear message.

The split class today has only `SetSourceFile`. It records `fileLength_` and `fileName_`. `StartSplit` refuses a source that does not exist on disk. Both the size split and the line split open `sourceFile_` for reading, estimate the piece count, ask about diskettes and check free room before writing, and the size split also checks the length against the requested size. When splitting by lines, the code also probes the first line and seeks back to the start. Each piece's header is written with the final count, and the hasher begins on a piece as soon as it is created. All of this assumes a file that can be measured and rewound, and a pipe offers neither.

I plan to add a streaming mode to the header. `SetSourceStream(name)` sets a flag, clears `sourceFile_` and the length, and takes the name. `SetSourceFile` clears the flag again. `openSource()` hides the choice between the file and a dup of stdin. The line split already copes with an unknown count, so it needs to skip the probe, the estimate, the diskette question, the room check and the seek, and to refuse an empty stream. The size split is different: I give it a separate `SplitStreamBySize` rather than threading conditions through the existing function. In it, each header is written with a count of 0, and once the input ends `finishStreamPieces` rewrites every header with the real count. That rewrite needs the header bytes built on their own, which is what `headerBytesOf` is for.

Because headers change after the fact, hashing can't start at piece creation. `headersAfterEnd()` defers it to the end, for size splits only. A stop can look like end of input, so I check for a stop before finishing. Tests should cover an empty stream, the rewritten header count, checksums that match the final bytes, the piece-count limit, and switching back to a file source.